Pasting a large block of lines into a table of values is slow, because each line is posted through the full rules one at a time. Large pastes should go in quickly. The first line should still be checked by the rules, and any refusal should still stop the paste.

Today PasteLines splits the whole text into a list up front. It then appends and posts every line through TVal. To keep that cheap it sets m_pasting, m_pasteOrder and m_pasteTableFound, so TValNewRecord counts orders on from the first line and TValBeforePost looks up the table only once. Even so, a full post per line still costs several times what it should. The paste-only flags also leak into the normal new-record and before-post paths. I'll drop the flags and restore those events to their plain form. I'll post only the first line through the rules, so a refusal leaves it in insert mode and nothing is appended. The remaining lines then go in through one bulk append on the record set. Each of those copies the first line's shown row, takes the next order and gets a fresh UUID.

I considered keeping the per-line post and trimming further, but the per-row change notifications are the real cost. The dataset needs an appendRows that fits each row and checks required values like a post would, checks unique keys once, and resets views once. It also needs shownRow. The line splitting should become a lazy reader, PastedLines, so the text isn't copied into a list first. A test should show that appended rows are fitted, that every cursor's view keeps its current row, that a repeated key stops the append after the rows before it, and that a rollback undoes the append. I still need to look at how savepoints treat bulk rows.